Every compiled call currently asks, each time it runs, what sort of function it is reaching: user function, routine, native, or one of the if/either/unless branch natives. The answer never changes for a given function record, yet the cost is paid on every call. Calls in hot loops should dispatch straight to the right path without re-deciding it at runtime.

Right now run_call always ends the same way. It checks f->native and f->row and tries run_branch, and for anything else it falls into call_function, which then works out for itself whether to run a user body, a routine or a native handler. A function record's nature (native or not, routine or not, its row and its kind) is fixed, so I can decide this once, when compile_call builds the CallNode. I'll store the result in a new mode byte and switch on it in run_call, calling call_user_function, run_branch or call_native directly. A per-call cache would be the other option, but that brings invalidation I don't need.

Some cases must still go through call_function. That covers routines, natives without a row, and natives whose slot count is above a fixed limit. call_function cuts the slot count for those, and the direct native path probably doesn't. The limit also bounds how many slots a fast-path native can be handed. Tests should cover user functions, if/either/unless with block and non-block branches, an ordinary native and a routine, and check that each gives the same results as before.